The shutdown countdown counts timer ticks instead of following the clock. When ticks are held up, the machine sleeps, or the wall clock is changed, the remaining time drifts. If the end is missed, the action should not run silently. It should warn a minute ahead. Tests must drive the countdown the way the clock does.

The countdown is moving to keeping the clock's time rather than counting each timer timeout. So this test fixture's tick() can no longer just fire Timer1's timeout. It first has to move the fake clock on by 1000 ms with fakes.clock.pass, and then invoke timeout, so each tick is one real second. The fixture's start helper also pokes elapsedSeconds through a const_cast on countdown(). That shortcut bypasses the clock and probably no longer means anything once the remaining time comes from timestamps.

I'd replace it by ticking from secondsLeft up to 60, which reaches the same remaining time honestly. A simpler option is one big clock.pass, but that might count as a missed end and trigger the one-minute warning. Ticking second by second avoids that. With secondsLeft of 0 it ticks 60 times; whether the last of those already fires expiry still needs a check against the expiry tests. Tests should pin down the held-up, wall-clock-jump and slept-past-end cases.